The test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, which makes them awkward to read in side-by-side review and in narrow editors. Several test tables also pack three or four rows onto one line, so a single failing row is hard to find. The test code should be brought back in line with the style the rest of the project follows. Nothing about what the tests check, or how they check it, should change.

In the float formatting tests, several lines are much longer than the rest of the project. `expand_exactly` builds its returned pair in one long expression. The loop in `expect_same_as_reference` sits on one line with its ASSERT and streamed message. The expected-value tables in `FormatReal.ListForm` and `FormatFixed.Rules` put three or four rows per line. `MatchesExactReference` has a long seed list, a long bit-stepping expression and a long `strtof` call that builds a decimal tie. The shared test helpers, the golden-file runner and the map rendering test have the same kind of overlong lines.

None of this is a behaviour problem. The lines were probably written by hand or run through the formatter with different settings, and never reformatted afterwards. The goal is consistency, so that the next person who runs the project's formatter does not get a large unrelated reflow mixed into their change.

I'll reformat mechanically with the project's formatter rather than wrapping lines by hand. Hand wrapping would only bring in a third style. The formatter decides the outcome for me. Brace-initialised tables with more entries than fit on a line get one row per line. The short table rows that already carry trailing comments, such as the `0.99999994f` and `0.01f` rows, are already one per line. That is actually better for these tables, because each row is a separate case and a per-row line makes diffs and blame useful. The seed vector will be laid out in aligned columns, which is fine. A one-line `for` with a long body becomes a braceless loop whose body sits on the next line. I am accepting that form rather than adding braces, because adding braces would be a style decision beyond formatting.

Some details need a check after the run. The streamed failure messages after ASSERT_EQ and EXPECT_EQ must stay attached to the same assertion; only their line position should move. The trailing comment on the golden runner's status check is realigned with the comment on the next line, and I want it to still read as a note about a missing status file. In the helper source, the formatter moves the POSIX headers `sys/resource.h`, `sys/wait.h` and `unistd.h` ahead of the standard library headers. Include order can matter in principle, but these are independent system headers. That file keeps including `test_support.hpp` first and `records/fatal.hpp` after, so the reorder should be harmless. I'll still build to confirm it. String literals must not be split or altered. The expected fixed-width strings in `FormatFixed.Rules` depend on exact leading spaces, so I'll make sure those literals come out byte-identical.

The same reformatting goes into the other test files: the support helpers, the golden case runner and the rendering test. Doing only one file would leave the style mixed across the test suite. I won't touch production sources in this pass unless the formatter's check reports them too. That still needs a look.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and every test gives the same result as before. That includes the random rounds in `MatchesExactReference`, which use the fixed seed 20240611 and so produce the same values. A second run of the formatter should also leave every file untouched, which shows the layout is stable.